When a setting-set file holds a number the settings window never offers, the program takes it anyway. For example, a house system of -1 is kept as its low eight bits and read as 255. When a set is damaged, the user sees only a generic "the settings file is broken" caption. That message gives no path, no line and no set number. The next time that set is stored, the damaged file is overwritten and lost.

Out-of-range values should count as bad values. The message should name the file, the set number, the line, the field and the value. The damaged file should be kept as .bak before anything writes over it.

Today `ValueReader::byte` parses an integer and stores `i & 0xFF`. Every byte field therefore accepts any number and wraps it silently. `CompositeMethod`, `StartView` and `ScreenMode` go through `i32` and take any value at all. `KeyedStream::fail` records only a code, so nothing remembers where the bad value sat. `SettingSetRead` branches on `runtime::fileExists`. When it finds damage with a known last line, it shows own caption `kCaptionSetDamaged` and applies the defaults. If the file exists but cannot be read, for example a folder in its place, `readSettingSetFile` returns ioResult 2 with `lastLineKnown` false. The current code then takes the quiet branch that only refills the point colours. `SettingSetWrite` simply writes over whatever is there.

For the reader, I split the fields into two kinds. A plain byte must fit 0 to 255, and a number it cannot hold becomes a bad value instead of its low bits. A "choice" is limited to what the window offers. The ranges are:
- switches 0–1
- line styles 0–4
- user-point kind 0–4
- house system 0–10
- progression 0–9
- position mode 0–4
- node kind 0–2
- parallax 0–1
- composite method 0–1
- start view 0–7
- screen mode 0–3

`TransitMode` stays a plain byte, because the window gives 0 and 5 and the searches set other modes. Both kinds share one `whole` helper. It fails with `kIoInvalidNumber` and, for a range miss, passes a text built by `runtime::refusedChoice` or `refusedWhole`. I reject rather than clamp, because clamping hides the damage that the defaults path exists to handle. The writer gets matching `choice` overloads so that `visitKey` stays a single template.

To give a line, `token` records `tokenStart_` before reading. `fail` keeps only the first failure, with `lineOf` of that start. When the values run out, the position is past the end. In that case I step back over trailing CR/LF to the last line that holds anything, because that is where a short line really is. Line counting treats CRLF, a lone LF and a lone CR as one break each. `KeyedReadResult` gains `badLine` and `refused`.

`SettingSetRead` should read the bytes once through `runtime::readSettingsBytes`, so that "missing" and "cannot be read" become distinct outcomes. I split the parsing into `readSettingSetBytes`, which works on a string. `readSettingSetFile` keeps its contract by delegating to it. The message now comes from a per-set `DamagedFileKeeper::noteRead`. It gets:
- the full path
- "初期値を使い" or "読めた値を使い", depending on whether defaults apply
- the phrase about storing
- "設定番号 NN", taken as the last two digits of n+100

The keepers sit in a static array with one spare slot for an out-of-range n. The defaults are applied after the message. The lastLineKnown case still stores what was read first, so those values survive where the defaults do not reach. `kCaptionSetDamaged` goes away.

`SettingSetWrite` must ask the keeper before writing. If that set's keeper holds this full path and cannot get ready to write, it throws `EInOutError` with `noBackupMessage`, and the old file stays. The header comments for both functions need to describe this.

The tests have to follow. The extreme-value round trip can no longer use 255 or arbitrary ints in the byte and choice fields, so those fields move to 0 and 1. The short-line test should expect the path, "（設定番号 00）の 2 行目が読めませんでした。" and the defaults-kept sentence. A window test should do the following:
- append "THO:= -1" to a copy of set 00 and save it as set 04
- expect the line-52 message naming 室形式「-1」 as not being a number from 0 to 10
- check that the house radio shows 0, not 255
- check that no .bak exists before the store, and that after the store the .bak equals the damaged bytes
- check that the stored file has 51 lines with "THO:= 0"